Money and coefficient values held as double often format with the wrong last digit. A sum that should end in a half can round down, a carry across all the digits can come out wrong, and tiny or negative halves can misround. Formatted doubles should round half away from zero, as the decimal value the user sees, so printed totals match the figures entered.

Integers and Decimal values already format as expected. A double is probably rounded from its binary value, though, and that value is often slightly below the decimal it stands for. 300.0 + 100.5 + 10.005 should show as 410,51 but can come out as 410,50. Likewise 999999.995 has to round up and carry into a new thousands group, giving 1.000.000,00. Very small values like 0.0000005 are also a risk: if the number passes through an exponent form or a fixed-precision conversion, the half at the seventh decimal can be lost. Negative halves have to round away from zero, so -2.5 with pattern "0" gives -3.

I would rather turn the double into its shortest decimal text and round that exactly with the same half-up rule Decimal uses than add a small epsilon, which would break values near other boundaries. The new rows pin this down: the three-term sum, the carry, 0.0000004 staying 0,000000 beside 0.0000005 becoming 0,000001, and -2.5.